Several drawing-layer functions and a constant share names with well-known platform graphics calls (FillRect, CreatePalette, Get/SetPaletteEntries, SelectFont, SetTextColor, TextOut, PC_NOCOLLAPSE). That invites clashes or confusion wherever platform headers are also visible. They need distinct names, and behaviour must stay the same.

FillScreenRect and FillWindowSheetRect return early if the back buffer or window sheet is null, and only then build a Rect from their four edges. Otherwise they call FillRect inside Guarded, which takes the SurfaceResult from the lambda. FillRect is declared in the surface header next to CreatePalette, GetPaletteEntries, SetPaletteEntries and PC_NOCOLLAPSE. The text API has SelectFont, SetTextColor and TextOut. All of these match common platform names, so probably any translation unit that also sees system headers could end up with ambiguous or macro-mangled calls.

I could wrap everything in a namespace, but every call site would change anyway, and the layer is all free functions. Renaming in the header (FillSurfaceRect, CreateSurfacePalette, Read/WritePaletteEntries, PALETTE_NOCOLLAPSE, SelectTextFont, SetTextColour, PaintText) is simpler and keeps call sites readable. Signatures stay as they are, so the Guarded lambdas still return a SurfaceResult. I also need to update the test helpers (FillSurface, OpenTestDisplay, the palette accessors) and the compositing and text tests. Any other callers still need a look. The existing tests should keep passing unchanged in what they assert.